The test helpers repeat themselves. The program-runner header has its own routine that reads a whole file into a string, and other test files have near copies of it. The same goes for scratch-folder and file-writing helpers. Each helper should be defined once and shared, so that the copies cannot drift apart.

The program-runner header defines ReadWholeFile inline. It opens the file in binary mode, streams the buffer into a stringstream, and returns the text. The STL test-files header is a better home for it. It already includes fstream, and it already carries the shared scratch directory and triangle helpers. Once the function lives there, this header only needs to include tests/apps/StlTestFiles.h. Its callers keep the same name and the same binary-mode behaviour, so they change nothing. The viewer program test has its own ReadText, which opens files in text mode. That can go and use ReadWholeFile instead. On this platform the two modes probably give the same bytes.

Two things have to move with the function. The STL header needs sstream, because ReadWholeFile now lives there. This header may still need sstream or fstream for other code, so I should check before dropping any include. Both headers are probably included together in some test units, which is why there must be one definition only. There is no new behaviour to test. The existing suites should still build and pass, especially the ones that compare captured standard output byte for byte.